An unfinished download currently leaves the installation without the file. The target is deleted as soon as a transfer starts, so a stop, a killed process, a server error or a dropped connection takes away the old version with nothing to replace it. A short or corrupted body is installed as if it were the release's file. Updates also reset permissions: an updated varo.exe came out as -rw-r--r-- and the hall would no longer start. The old file should stay in place until a complete, checksum-verified replacement exists. Replaced files should keep their mode, and new programs should be executable.

Today the transfer removes the target when it begins and writes the body into the `.~~i` side file, with the announced size in `.~~s`. The existing stop and kill tests confirm this: once a transfer is stopped mid-body or its child process is killed, they expect the target not to exist. So the release can only be whole or missing, never old-or-new. The final step also seems to accept whatever arrived, whether a body shorter than the size query reported or a body with the wrong content.

The fix I want is a rule. The target is left alone until the very end. The finished side file is then checked: its length against the size query, and its sum against an expected checksum if the caller supplied one. Only then does it replace the target in a single move. Replacing in one step avoids any moment where neither file exists, and the move has to be asked to replace, which is why its replace-only-when-asked behaviour is worth pinning down alongside. I will let the test fixture hand every transfer an optional expected checksum, and add a small helper that sums a string the same way the transfer sums the body.

The checksum is what catches the nastiest case. Suppose partial data from an older version of the same size is still in `.~~i`. The resume test only compares sizes, so it passes, and the transfer asks for `bytes=30000-`. The result mixes old and new bytes. Only the sum of the whole file can reveal that. When that happens the side files must be thrown away, not kept. Otherwise every retry resumes into the same bad data, and the next attempt has to start with no range. Transport failures are different: a 500 on the GET, a connection dropped mid-body (CURLE_PARTIAL_FILE), or a body shorter than the size query said. For those the side files stay, so the next attempt can resume. In every one of these cases the old target must read back exactly as before.

The sum also has to follow the data. If the server ignores the range and sends from byte 0, the side file is rewritten from the start. The running sum must restart at that point too, not carry over the stale prefix. Otherwise a correct body would fail verification.

Permissions are the other half. Writing a fresh side file and moving it over the target gives it the default mode, which is how varo.exe lost its execute bit. Before the move, the replacement should take the old file's permission bits. I mean to drop read-only, though, the same way the hidden mark is already dropped: 0444 becomes 0644, while 0750 and 0600 stay as they were. When there is no old file, a name ending in `.exe`, in any case, gets 0755 masked by the umask, and anything else gets 0644 masked by the umask.

The tests should pin down several things. The stop and kill tests should now expect the old contents to survive. A table of failures should check the final error code, the preserved target, and whether side files are kept, ending with a success once the right checksum is given. There should be a resume-from-older-version case, an ignored-range case, and a mode table checked with stat. Because the tests need the umask, I read it by setting it and restoring it.